The row filter box in each document window can only be reached with the mouse today. Translators working from the keyboard need a shortcut and an Edit menu entry that jumps straight into the filter box of the active document, with its current text selected for quick replacement.

The command table in this file maps each command id to a menu text, a shortcut, a status-bar text and an icon name, and the main frame builds its menus and connections from it. Every child frame already has a filter box, but no command points at it, so there is nothing to bind a key to. I'm adding a new uicmd id next to Undo/Redo and a table entry with Ctrl+Shift+F and no icon. Ctrl+Shift+F sits next to the F3 find keys, and I still need to check that no other table entry uses it. MenuFilterRows and StatusFilterRows still have to be defined with the other text constants.

I'm making it a table entry rather than a local shortcut on the filter widget so it shows in the Edit menu after Replace and follows the same wiring as the other commands. The handler does nothing when there is no active child. It activates the child's subwindow, focuses the box and selects all. A test should check that the command lands focus in the box of the active document and that it is harmless with no documents open.